The fuzz targets spend too much time per input on plumbing rather than on the readers under test. Readers that take a file name currently open the input through a memfd path under /proc/self/fd. Resolving that name happens several times per input and takes a noticeable share of the wheel-file target's time. The input should still live in memory where the system allows it and be refilled for each input. Readers should be able to open it by an ordinary path, and everything should still be cleaned up when the run ends.

Today `MemoryFile` creates one memfd with `memfd_create` and names it "/proc/self/fd/N". Every reader that opens the input by name goes through the /proc lookup, which is a magic link and is not cheap to resolve. The comment I am adding puts that at about a tenth of the wheel-file target's time, paid five times per input. `namedInputFile` already has a better pattern. It makes its own folder with `mkdtemp` under /dev/shm when that is writable, falls back to the temp directory otherwise, removes the folder with `remove_all` at exit, and renames a link there for each input. Its link target, though, is still the /proc path.

I want the input itself to be a plain file in that kind of folder. So I am lifting the folder creation out of `namedInputFile` into a shared `runFolder()`. It keeps the same /dev/shm check, `mkdtemp` template and `atexit` removal, registered once beside the static. `MemoryFile` then opens `runFolder() + "/input"` with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. O_TRUNC matters in case anything is left from earlier in the run. Because the constructor now builds `fd_` from `name_`, the members have to be declared with `name_` first. Otherwise `fd_` would be initialised from an unconstructed string. I also need fcntl.h and sys/stat.h in place of sys/mman.h. I considered keeping the memfd and only caching the resolved path, but readers open by name on every input, so a real path in tmpfs is the direct fix. A memfd without /proc gives no portable path at all.

One edge case comes from sharing the folder. A fuzzed link name could be exactly "input" and land on the input file itself. So `namedInputFile` gets its own subfolder, "named", made with `mkdir` at 0700 and failing loudly if that fails. The names in it can then never collide with the input. The name sanitising stays as it is: '/' becomes '_', empty, "." and ".." become "unnamed", and names are cut to 255 bytes.

At exit the `remove_all` runs after the static `MemoryFile` has closed its descriptor, since that file's construction finished after the `atexit` call. Unlinking an open file would be fine on POSIX anyway, so this is harmless. Where /dev/shm is missing, the file lands on disk in the temp directory. That is slower but still correct.

For testing, I want a fuzz run where readers still see each input's bytes through the plain path, and where a named input whose name is "input" still reads back correctly. The run's folder should be gone after a normal exit. Other per-input costs, such as the field reference walked once per line and buffers allocated without clearing, belong to the same push and are already handled on their own.